Today the register can only live in the local attivita.mdb in the working folder. Several PCs sharing one register have no good option. Users want the working folder to be able to name a PostgreSQL server in sentaro.ini and keep the register there, while municipalities, imports, copies and documents stay local. When the register is on a server, opening it must ask for a password when needed and offer the questions that come up. Server errors must reach the user as clear Italian messages: duplicate keys, read-only users, conflicts with another PC, and lost connections.

Right now openWorkingFiles closes everything, opens the register from the local file through openRegister, then opens the municipalities, and returns the message on a failure, closing everything first when the municipalities fail. classify only understands SQLite. It reads the native error code as a SQLite extended code (2067 or 1555 for unique and primary key constraints) or looks for "UNIQUE constraint failed" in the text. Anything that comes back from PostgreSQL would therefore fall through to the generic cases, and the user would never hear that their role can only read or that the connection dropped.

For opening, I read the server settings first. If that gives a problem, I return it before opening anything. If settings are present, I hand the register's connection name (connectionPrefix plus Schema::registerFile) to Server::openRegister, along with the password prompt and the yes/no question that the caller now passes in. If that fails, I call closeAll so no half-open connection stays behind. Without settings the old local path is unchanged, and the municipalities still open from the folder either way. closeAll must also call Server::forget, so that Server::current() no longer reports a server once everything is closed or reopened.

For errors, I could test the driver name, but classify only receives the QSqlError. The code shape is enough to tell the two apart: SQLSTATEs are always five characters, and SQLite codes are numbers of at most four digits. So classify sends five-character codes to a separate classifyServer. That function maps 23505 to duplicateKey. It maps 42501 and 25006 to readOnlyUser, with a message naming Server::current()'s user, or an empty name if no server is current. It maps 40001 and 40P01 to conflict, any code starting with 08 plus 57P01 to lostConnection, and everything else to otherFailure. The text prefers databaseText, trimmed, and falls back to text(). The new result codes -2, -3 and -4 are declared next to duplicateKey and otherFailure. The header signature of openWorkingFiles takes std::function parameters defaulting to empty, which match Server's PasswordPrompt and Question types.

Tests should pin the classification. A QSqlError with code 23505 should give duplicateKey, 42501 should give readOnlyUser, 40P01 should give conflict, and 08006 and 57P01 should give lostConnection. SQLite's 2067 and 1555 must still give duplicateKey. Opening should return a malformed sentaro.ini's problem without opening anything, and after a failed server open no prefixed connection should remain and Server::current() should be empty.